A key recording keeps only its clock, so replaying it on different hole files silently plays another game. It might even stop partway through a round as if all were well. Recordings need to record which hole files they were made on, so a mismatched replay can be refused. The key-script fuzzer must also show that the hole files, like the clock, survive a write and read-back unchanged.

Today the fuzz target reads arbitrary bytes as a key script. If it carries a valid clock, it records the keys with KeyRecording::Create(path, clock, error), reads the file back, and checks that the clock and keys match. Create now takes a full header built by ReplayHeader(clock, holes) instead of a bare clock, and the header carries a format number and optional hole fingerprints. So the fuzzer has to build that header from the script's own clock and holes and pass it in. It then checks that the read-back script has the same holes, that its format is kReplayFormat, and that it has no fault. Scripts whose header already carries a fault are skipped, the same way an invalid clock is skipped.

The edge case is the empty list. A script can carry a holes list that is present but empty, and the header writer probably writes nothing for it. So when the input has no holes or an empty list, the check is that the read-back holes are absent. When the list is non-empty, it must come back equal. The keys loop stays as it is. The test pins down that the recording round-trips its clock, format and holes, and that the header reads back without any fault.